Callers that tear down or reuse the service interface have no way to ask, without blocking, whether the callback feed is truly finished. Today they can silence the feed and then wait up to the delivery limit. Nothing tells them whether every callback that was already running when silencing happened has now returned. A shutdown path or destructor needs a cheap, non-blocking check of this before it frees state the callbacks may touch. The check must not give a false "done" when asked from inside a callback, and it must not say "done" before the feed was silenced.

Right now `silenceFeed` sets `feedSilenced` under `feedMutex` and clears the stored callbacks. `awaitLocked` waits on `deliveryFinished` until no ticket in `deliveriesRunning` is below the `nextDelivery` value seen at entry, or until `deliveryWaitLimit` passes. It returns at once on a delivery thread to avoid two objects' callbacks waiting on each other. That wait is a time-bounded, best-effort blocking call. It never records the point of silencing, so nothing can later answer "have all deliveries that started before silencing finished?" without blocking again.

My plan is to capture `nextDelivery` into a new field, `silencedAt`, at the moment `silenceFeed` first wins the exchange. The field is set under the same lock, so it lines up with ticket assignment. A new query, `callbacksDone`, takes `feedMutex` and reports true only if the feed is silenced and no running ticket is below `silencedAt`. To avoid repeating the `none_of` predicate, I'm pulling it into a shared `finishedBefore` helper that both the wait and the query use. I'm keeping it a query and not a blocking wait because callers may be in contexts where blocking is unacceptable. I also don't want to lean on `awaitLocked`'s timeout as proof of completion, since it can return on the limit with deliveries still running.

The edge cases are these. On a delivery thread (`t_delivering` set), the query returns false. The caller's own delivery is still running, and claiming done would be wrong. Before silencing, it returns false. A second `silenceFeed` call returns early and must not move `silencedAt`. The header and `ServiceInterfaceImpl` need the new field and the declaration.

Tests should cover these cases:
- false before silencing
- false while an earlier delivery is still in flight, then true after it finishes
- deliveries started after silencing do not block the result
- false when called from inside a callback